Reading absence files is slower than it should be, and the time goes into recognising dates. Every `#...#` value is checked against the date forms the program writes ("yyyy-m-d", or that followed by "h:mm:ss", with blanks allowed around it), and that check costs more than the rest of reading the file. It should be much cheaper. What it accepts and rejects must stay exactly the same: the same dates and date-times come back, and anything else, such as impossible dates or malformed times, is still kept as its original text so that nothing is lost.

Today `parseDate` matches the inner text of a date value against a static `QRegularExpression`. The pattern allows optional whitespace, then exactly four digits, a dash, one or two digits, a dash, one or two digits, and optionally whitespace followed by one or two digits, a colon, two digits, a colon and two digits, then optional whitespace to the end. The captures go through `toInt` into a `QDate`. If the date is valid and there is no time, it returns `Value::date`. Otherwise it builds a `QTime` and, if that is valid, returns `Value::dateTime`. Anything else falls through to keeping the text. Every date in every absence file takes this path, so the regex engine's per-call overhead is paid many times, and it outweighs the rest of the reading.

The grammar is small and fixed, so I will read it by hand with a few helpers: one that takes a run of between `least` and `most` digits and advances the position, one that takes a single expected character, and one that skips spaces. I considered keeping the regex and caching more around it, but the cost is in the match itself, so the best I could do that way is shave it down. A hand scanner also keeps `QRegularExpression` out of this file altogether.

Keeping the accepted forms unchanged takes care. Where the regex uses `\d`, I use `QChar::isDigit`. I believe `\d` also matches non-ASCII decimal digits there, but that needs a check. `toInt` probably gives 0 for such a capture, so the digit reader should yield 0 whenever a non-ASCII digit is present rather than refuse the run. Then an invalid date or time comes out of `QDate`/`QTime` as before. `\s` becomes `isSpace`. Capping the read at `most` and then requiring the separator gives the same result as the regex failing on a third month digit. The time needs at least one blank after the date. Without one, as in "2005-06-2415:04:05", the text stays text, so I compare the position after skipping blanks with the position right after the day. A valid date followed by a bad time must not fall back to a bare date, and an invalid date with a valid time must stay text. Both follow from checking `date.isValid()` only on the branch that returns.

The file will use `std::optional` for the helpers' results. Whether `<optional>` is already included here still needs a look. The `QRegularExpression` include can go, provided nothing else in the file uses it.

The tests should pin down both sides. For acceptance, add blanks inside the `#` signs, one-digit month, day and hour, and a tab before the closing sign. For rejection, cover a two-digit year, a three-digit month, trailing junk, a time with no blank before it, a one-digit minute, hour 24, and 30 February. Each rejected value should come back as its quoted original text.